The timing pages are sized to their dialog template, but the bottom row of push buttons sits at fixed pixel places, and Apply ends at 500 + 76 pixels, which lies outside the page. It gets clipped and cannot be reliably clicked. The page should be wide enough to hold Apply whole. The page-picture test also saves the AMD timing picture under a file name that the every-board check now writes too. That picture should come from one place only.

Today the CTimingPage constructor resizes the page to TemplateRect(0, 0, kTemplateWidth, kTemplateHeight).size(). The PagesAsDrawn test checks exactly that size. The template rectangle is converted from template units, while the bottom push buttons keep fixed pixel positions, so Apply (x 500, width 76) runs past the right edge. I will not move the buttons into template units, because other pages and tests probably rely on their fixed places. Instead I widen the page with expandedTo(QSize(500 + 76, 0)). This keeps the template height and never shrinks a template that is already wider. The test then expects QSize(576, template height). Its comment will say this is one pixel wider than the template, so I am pinning the real width rather than restating the constructor's formula. If the template unit conversion ever changes, that literal is where the test should speak up.

The new every-board test opens each page from the menu on simulated boards. It saves pictures listed in kPictures, and one entry is QB5122's IDD_DDR_TIMING_AMD_PAGE as "memory-timing-amd-page.png". PagesAsDrawn also saves under that name, so whichever test ran last would decide the file. I add a save flag to the draw lambda, defaulting to true, and pass false for the AMD page. It is still drawn and checked for size, background and fitting texts, just not written. The other pages in this test keep saving as before.